The file-error check and the lazy creation of the printer setup each exist in duplicate. AfficheFileError has two near-identical overloads, and the "create PtrSp if missing, then dereference it" code is repeated across the printing commands. These copies should be merged so they cannot drift apart, with no visible change in behaviour.

Right now the one-argument AfficheFileError repeats the two-argument version. It does the same null check, reads lastErrorCode, compares it to fw::FileNoError, and calls TrouveFileErreur on failure. If I give the accepted parameter a default of fw::FileNoError, I can drop the copy. Callers keep the same spelling. I still need to confirm that the two-argument body returns true when the code equals either 0 or accepted, because only then does the default reproduce the old result exactly.

PrinterSetUp and DefaultPrinter both build PtrSp with NewPrinterSetup when it is empty, then call fw::Deref. DoPrefs only dereferences it, behind PrinterExist. I'll move this into one private accessor that creates the setup on first use and use it in all three places. The one difference is in DoPrefs: an empty PtrSp while PrinterExist is true would now create a setup instead of failing in Deref. That is probably unreachable, but a test should check this path. It should also confirm that both printer commands still get the same page values.